The approximate 3D Gaussian evaluator reads three coordinate arrays and writes one output array of doubles. For very large inputs that do not fit in cache, every output line is first read into cache before it is overwritten. That is wasted memory traffic, and the kernel is memory-bound at those sizes. Large evaluations should avoid that extra read on x86 builds. Results must stay bit-for-bit identical to what the current approximation gives for every element. Small and mid-sized calls should behave and perform as they do today, whatever the output alignment.

Today the outer `approx_rows<W>` returns early when m is non-positive and loads the centre and widths. It then walks the samples in blocks of W through `approx_lanes<W>`, which computes the exponent in doubles, narrows to float, runs `fast_exp_lanes`, widens back and memcpys the W doubles into `out`. A scalar tail handles the leftover samples through `gauss3_exponent` and `fast_exp`. The stores are ordinary stores. Once the output is larger than the caches, each store first pulls the line in for ownership. With three input streams and one output stream, that read makes up about a fifth of the traffic on a kernel that is bandwidth-bound at that size.

The fix is to use non-temporal stores (`_mm_stream_pd`) when the output is large enough. I don't want streaming for small outputs. There the result is probably about to be read back from cache, and bypassing the cache would hurt. So I'll set a byte threshold, `kStreamingBytes` at 8 MiB, and compare m times sizeof(double) against it in int64 so the product can't overflow. The choice is made once per call and turned into a template bool. The inner loop then has no per-block branch, and the non-streaming build compiles to what it does now.

I'll pull the store into a small `store_lanes<Streaming>` helper. Under `SIMD_LEVEL_X86` with streaming on, it splits the W-double vector into 128-bit pairs, memcpys each into an `__m128d` and streams it. In every other case it falls back to the memcpy used today. This keeps it generic across widths, since sizeof v over sizeof `__m128d` gives the pair count. It also avoids assuming AVX, so SSE2 from emmintrin is enough. On non-x86 builds the bool still exists, but the behaviour is plain memcpy. I'd rather keep that uniform than add per-platform dispatch at the call site.

`_mm_stream_pd` requires 16-byte alignment, and `out` is only guaranteed 8-byte alignment as a double pointer. When streaming and `out` is misaligned, I'll peel one scalar element first; after that, every block of W doubles starts on a 16-byte boundary. The peeled element and the tail share one lambda, so scalar and vector paths keep computing exactly the same values as before. That matters because results must not change. Non-temporal stores are weakly ordered, so I'll issue `_mm_sfence` after the loop before returning. Without it, a caller or another thread could see stale data. The m ≤ 0 early return stays in the outer function, and the inner function then assumes m ≥ 1, which makes the peel safe. The squared widths are still computed as `lateral * lateral` and `axial * axial` per block, as now.

I need `<cstdint>` for uintptr_t and int64_t. I'll also check that whatever defines `SIMD_LEVEL_X86` is visible here, probably from the build flags or the lanes header. Callers don't change, since the outer signature stays the same.

Tests should compare the approximation against a reference (the scalar `gauss3_exponent` plus `fast_exp` path) bit for bit, on both sides of the threshold. That means an output just below and one at or above 8 MiB worth of doubles. For the large case, use both a 16-byte-aligned `out` and one offset by a single double to exercise the peel. Also use lengths where m minus the peel isn't a multiple of W, so the tail runs. Empty and single-element calls should still work.